A page whose <meta charset> sits at the end of a long head, behind a script, a style block and a comment, so that it falls past the first 1024 bytes, is not covered by the encoding checks today. Browsers still honour such a declaration, and template heads often look like this. Every view of a full Update should read that page the same as the plain page, and the case should be checked like the other encodings.

This test file checks that each encoding rewrite reads the same as the plain code-page page, and that each rewrite does what it says on a small page. The UTF-8 cases covered now are a header declaration, a header declaration with a byte UTF-8 cannot read in a comment, and a <meta charset> near the top. The decoder now goes past the 1024-byte prescan: when the parser meets a later meta, it reads the page again in that encoding. The rewrite list is also getting "UTF-8 with a meta charset after a long head". That rewrite needs a row in this file's small-page table, and the header comment needs to name it.

The row uses a small page with a title and a &#183; in the body. Its expected output must match what WithLateMetaCharset produces, so I write out the same furniture by hand: a script of 400 x's, a style block padded with 400 spaces, a comment of 400 dots, and the meta at the head's end. The middle dot then appears as the raw bytes C2 B7. Spelling this out, instead of calling the helper, is what lets the row check the rewrite. It also places the meta past 1024 bytes inside the head, where only the parser-time re-read finds it.